When the help section has an odd number of pages, turning forward through it goes wrong at the end. Its last page sits on the left of the final spread. Turning forward should reach that spread and then stop, with no empty spread beyond it, so readers can reach every help page.

`vor` works out the page that follows a given page, using the book's size from `Buchumfang`. The existing case `u` checks the help section: 2004 leads to 2005, and 2006 leads to 99999, the end marker. That case probably has an even help page count. The rule for when the help runs out probably depends on that, so an odd count either stops one spread early or opens a half-empty spread past the last page. Help search hits now also land on help spreads (help page 5 opens 2006 and shows the left arrow), so the end of the help has to be right.

I will fix the end condition in `vor` so it follows the spread layout. It should not special-case a single count. I will add two odd cases to the test, with the second `Buchumfang` value at 5 and at 3. With 5, 2004 goes to 2005 and 2006 ends at 99999. With 3, 2002 goes to 2003 and 2004 ends at 99999. I also need to check that the backward direction agrees at the same boundary.